The EngineWorker test that checks a returned body is never run again waits for the worker to finish and then sleeps a fixed 50ms, hoping a wrong extra run shows up in that time. This is slow and still not reliable. The test should wait until the worker's thread truly has nothing left to run, then check the run count.

The test waits until worker.Finished() holds and then sleeps 50ms before comparing BodyRuns() with the expected count. The comment says why: the worker's thread gives no sign that it is idle. A repeated run that starts after the pause slips past the check. A longer sleep only slows every case. The real condition is that CWorkerThread::ThreadProc has no pending entry and no callback running. While a callback runs, the lock is released, so pending_ alone cannot show it. I will set a calling_ flag under the lock around the callback and add an Idle() that reads both the flag and pending_ under lock_. That means lock_ becomes mutable. EngineWorker passes Idle() through.

The test then waits until Finished() and Idle() both hold, and then checks BodyRuns(). Once both are true, nothing more happens on the thread until the next Signal, so the count is final. The test still has to cover bodies that throw some number of times before returning. Each throw must lead to exactly one more run, never a run after a return.